Title lookups in the thread index are slower than they should be. Every lookup of a title writes out its upper-case form and then reads that form back to hash it, and the reads have to wait for the writes. For the ordinary case, an ASCII title in a locale that upper-cases ASCII the way C does, that wait costs more than the rest of the lookup. Also, checking whether a thread exists builds the full list of positions only to test whether it is empty. Lookups should be faster, and the answers must stay the same in every locale, including Turkish.

At present the index keys `ends_`, an `unordered_map` from each title's upper-case form to its first and last position, with the standard string hash. To look a title up, `Find` has `TitleCase::Form` write the form into `wanted_` and then hashes and compares that string. `HasThread` calls `Find` and tests the returned vector for emptiness, which allocates a list nobody needs. I want a `Contains` that only reports whether a first position exists. Both calls can share a helper that returns the first position or -1.

The bigger cost is the round trip through memory. When every byte of the title is ASCII and the locale's table maps only a–z to A–Z, the form is just the title with those letters upper-cased. In that case I can hash the title directly, reading it eight bytes at a time and upper-casing each word in a register with a SWAR trick, and compare it against stored forms the same way. This needs a transparent hash and equality on the map, plus a small wrapper type so that a raw title is not mistaken for a form. Both overloads of the hash must give a form and its title the same value. I write a simple multiplicative word hash for both. I leave the functors non-noexcept so that libstdc++ caches each node's hash and does not rehash stored forms. `TitleCase` records in its constructor whether the locale is plain ASCII, so a Turkish locale, where "i" does not map to "I", falls back to building the form. Anything not ASCII takes the existing path.

The tests must pin down the edges. That means the bytes next to the letter ranges ("`", "{", "@", "[", 0x7F), titles of exactly eight and sixteen bytes and one byte beyond sixteen, the letters "i" and "I", and near-misses such as "exactly9". I also want the Turkish locale added to the locale loop wherever it is installed. Answers must match a plain walk of the list in every case.